When a second veldrin starts on a data folder that another veldrin already holds, it keeps running but silently saves nothing. Edits, programs and settings are lost when it quits, and the user has no warning. The window should make this plain: its title should say it is not saving, and an alert should name the other process and the folder.

Today this file only has window-side alerts for background hand-offs and for links that fail to open. A second instance has no way to tell the user that it is running without saving. The data-folder startup code probably already reports whether this process is saving, who owns the lock, and which folder is held. What is missing is the window side. I'll add a helper that appends " (not saving)" to a title. I'll also add an alert over the key window's root view controller, titled "Not saving". Its message names the owner's process, or just "Another veldrin" when the pid is 0 or unknown, gives the folder, says nothing is saved, and explains what to do. It has a single OK button. With no key window or root controller, nothing is shown, matching the other alerts here.

The header needs declarations and a `<string>` include. The startup code still needs a look to call these when not saving. A test should run a child process against a folder locked by the parent. It should check the owner pid and folder, the title text, and the alert's title and message. It should also check there is exactly one action, and that triggering it dismisses the alert.